The USB cable exports of the monitor link do nothing useful. SetUSBPort with any index other than -1 fails and logs "Failed to resolve index". GetUSBDeviceCount reports no cables, GetUSBDeviceInfo and the library and driver version queries fail, and plugging or pulling a cable is never noticed. Hosts that talk to the monitor over the USB cable need to list matching cables, open the chosen one, read the versions and learn when the cable arrives or goes, including during a reading export. The behaviour must be testable without real hardware.

Right now the link object owns only a transport for the cable, attached from outside and dropped by CloseUsbCable. The USB device list does not exist, so the exports answer as if no cable were attached. SetUSBPort closes the cable, returns 1 for -1 and 0 for anything else. The count, info and version calls return 0. GetUSBDriverHandle returns 1 with a zero handle. The mask struct TUsbMasks (device ID 04036001, manufacturer NORVANE_MED, empty description) sits in this header. Its defaults should probably move to the cable object's header, since the masks filter that object's list, and the header needs to include TFTDIDevice.h.

I want the link to own a TFTDIDevice. It should be made lazily by UsbDevice() on first USB use, together with its backend and hot-plug watch. The backend comes from a factory the host sets, so tests can inject a scripted fake backend with virtual time and no threads. Without a factory, no device is ever listed. Constructing the device eagerly in the link's constructor would tie every link to a backend and start a watch even for serial-only use. The driver version query goes through UsbDeviceIfMade, so asking for it never creates the device. OpenUsbPort keeps the old contract: it always closes first, ends there for -1, and otherwise opens the n-th matching cable at 9600 8N1.

Hot-plug events arrive on the backend's side, but they must run on the host's thread through the link event queue, hence UsbEvent, USBArrived and USBRemoved. During an export, only our own cable's arrival, removal or lost channel should count. While idle (ProcessingIdleEvents), every arrival and removal is reported, but only our cable changes the cable transport and USBPresent. The old stub assertions in the exports test have to go. New tests should pin down the count and info under the masks, with a terminating zero kept in each text field. They should also cover opening by index, a failed open, a failing listing, version values, and unplugging the cable in the middle of a dump record.